Chroma reduction before encoding does not line up with how decoders rebuild the image. The area downscaler takes a target width and height and stretches the targets evenly over the whole source, so when a dimension does not divide by the sampling ratio (for example an odd width at half horizontal resolution) every reduced sample covers a slightly wrong span and colour drifts or bleeds across the picture. Reduced samples should cover exactly the source area a decoder spreads them back over, with a partial last sample averaging only the pixels that exist.

Right now areaDownscale gets a destination size and axisWeights(src, dst) splits the source axis into dst equal pieces: target i covers [i*src, (i+1)*src) in units of 1/(src*dst), and each source pixel's weight is its overlap divided by src. That is a correct area mean, but it ties the geometry to whatever dst the caller computed. With 3 source pixels reduced to 2 at half resolution, each target covers 1.5 pixels, yet a decoder that upsamples by 2 will paint the first chroma sample over pixels 0 and 1 and the second over pixel 2 alone. The encoded samples are placed where the decoder does not put them back.

The cause is that the ratio is expressed as a size rather than as sampling factors. What a decoder uses is the component's factor h against the frame's maximum hmax: pixel x covers source [x*hmax/h, (x+1)*hmax/h). So I want the function to take h, hmax, v and vmax and derive everything from those. Working in units of 1/factor, target i spans [i*maxFactor, (i+1)*maxFactor), source j spans [j*factor, (j+1)*factor), and the target count is the ceiling of src*factor/maxFactor. I could instead keep the size parameters and have callers pick matching sizes, but no choice of dst fixes the evenly stretched spans; the grid must be anchored at the origin with a fixed step, which only the factors give.

The edge is the delicate part. The last target may run past the source end, so I clip b to src*factor and normalise each weight by the covered length b-a instead of by a constant. Then a partial last sample is the plain mean of the pixels that exist rather than being diluted or stretched. Non-integer ratios such as 2 of 3 still work, since a target then covers one and a half source pixels and the boundary pixel is shared by its overlap, as before. j1 rounds b up by factor, so a source pixel only partly inside is still visited, and the products stay in 64-bit to avoid overflow on large axes.

Structurally I compute both AxisWeights once in areaDownscale, size the output from their lengths, and pass them to reduce, which reads dstWidth and dstHeight off xs.first and ys.first instead of taking them as arguments. That keeps the output size and the weights from ever disagreeing. Every caller of areaDownscale has to switch from passing a size to passing the component's factors and the maxima; I still need to go through them and make sure they pass the same factors written into the frame header.

The tests should pin the geometry, not just averaging. The 3-pixel row reduced with h=2, hmax=3 must still give 30 and 150, showing shared boundary pixels. The same row at half width (1 of 2) must give 45 and then 180: the pair averaged and the odd last pixel kept alone, not blended with its neighbour. The 4 by 2 Xrgb32 case at 1 of 2 in both directions should still give plain 2 by 2 means with the channels kept apart.

Beyond the unit test, the fidelity tests should probably be able to compare our files against libjpeg encoding the same picture with the same sampling factors, scans and quantization tables, so that a misplaced chroma grid shows up as a measurable loss rather than going unnoticed. That needs a reference encoder helper in the test support, which I will add alongside.